The logging source doesn't match the project's formatting style. The switch in levelName puts each case label and its return on one line, and setLogLevel and logLevel are one-line functions. Other files are being reformatted in the same pass. This file should follow the same layout so a format check passes and later diffs stay clean. Behaviour must not change.

Right now levelName maps each LogLevel to a five-character tag. Info and Warn carry a trailing space, and any value outside the switch falls through to "?". setLogLevel and logLevel store and load the atomic g_level with relaxed ordering, each written as a single-line body. This is correct but inconsistent with the formatter's settings. The same layout is being applied elsewhere: switch cases in the HTTP helpers get split, trailing comments get realigned, and includes get reordered. So the cause is plain style drift, not a bug.

I'll put each case label on its own line with the return indented beneath it, and give the two accessors multi-line bodies. I'll keep the padded strings "INFO " and "WARN " exactly as they are, since log line alignment probably depends on them. The relaxed memory order and the "?" fallback also stay. The early return in log stays as a one-liner, because I'm leaving it untouched. There's no behaviour to test beyond the existing output. If anything, a check that each level's tag, spacing included, still renders the same would catch an accidental edit.